Several mats share one SQLite file. Today a mat that writes a result can make the other mats stall or fail while they read. A result a mat has confirmed may not survive a power cut. Separately, when a coordination write (claiming a row in Locking) runs inside an action's outer transaction, on PostgreSQL it does not lock its table. So two clients can both select, see nothing, and insert. Wanted: readers keep working while a result is written, confirmed results are durable, and coordination writes lock their table even when they are nested. Tests should cover all of this.

Right now, for SQLite, Oeffnen sets busy_timeout to 10000 and turns foreign_keys off, and nothing else. The file therefore stays in SQLite's default journal mode. In that mode a writer that is committing blocks readers on other connections, which is exactly what mats sharing a file run into. The synchronous level is also left at whatever the connection's default is, so I cannot be sure a commit the mat reported as confirmed is on disk. In TransaktionMit, when fAeussereTransaktion is already set, the code just calls fn() and returns. Whatever the dialect's KoordinationBeginn would have added to lock the named tables is skipped. On PostgreSQL that means a select-then-insert on Locking inside an action runs without the ShareRowExclusiveLock, and two clients can race on it.

For SQLite I want to switch to the write-ahead log right after connecting, and then set synchronous to FULL. The journal_mode pragma returns the mode that is actually in effect, and the switch can fail, for example on some network shares or read-only media. So I check that the result reads "wal", ignoring case, and throw a tDbFehler naming the file if it does not. Going on quietly in the old mode would bring back the stalls without any warning. If any pragma throws, I reset the dialect and call Trennen, so the caller is never left with a connection that is half set up. The existing busy_timeout stays as it is.

For nested coordination I do not want to open a new transaction or savepoint, because the outer action has to commit or roll back as a whole. That is what OuterTransactionTakesInnerTextsAndRollsBackAsAWhole relies on. Instead I run the statements KoordinationBeginn returns, starting from index 1. Index 0 is the dialect's BEGIN, which would fail inside an open transaction. The rest are presumably the lock table statements. The lock then lasts until the outer action ends, which is what I want. On SQLite the outer transaction probably already holds the file's write lock, so there may be nothing extra to run. That still needs a look in the dialect.

The test for the SQLite side reads back the three pragmas. The synchronous pragma reads back as 2 when FULL is set, and journal_mode reads back as "wal". To show the behaviour itself, a second client selects from Clients while the first has an uncommitted insert open. It must see no rows and must not block, and after the commit it must see one. For the nested lock, a coordination write on Locking inside Transaktion checks pg_locks for a ShareRowExclusiveLock on 'locking' from its own backend. The lock must be present while the action runs and gone once the action ends. The test also checks that InTransaktion stays true after the inner block and false after the outer one, and that the insert was committed.

Other parts change alongside this one. Ausfuehren and DBQuery get a hook, called before each statement, that receives the statement counter, so a crash test can kill a mat before its nth statement. This fits here, because surviving a crash is the whole point of synchronous FULL.